The hand pictures that show which finger to use are hard to read when the window is at its smallest size. At that size the marked finger is not plainly red, and it is unclear whether the red finger sits on the correct side of the hand. Seen from the back, the left hand has its thumb on the right and its little finger on the left, and the right hand is the mirror of that. At the smallest size, only the marked finger should be red, it should be easy to see, and its position should match the finger number. The unmarked hand should show no red at all.

The existing test renders each of the twelve hand pictures and checks only that they all differ from one another. Nothing checks what a picture looks like at the size a user actually sees when the window is shrunk. A picture can be unique and still put the red on the wrong finger, or be so faint at small sizes that the marked finger is unreadable. So I want to fix the drawing so the marked finger reads clearly at a small square, and pin that down with a test. The drawing code probably needs to change too, and I still need to look at how it scales and mirrors the fingers.

The test renders each picture with Pictures::draw into a 40 by 40 RGB image filled with blue. I count the pixels that are clearly red: red above 200, and green and blue both under 90. For each picture I record the count and the mean horizontal position of those pixels, normalised so 0 is the left edge. A blue background keeps antialiased edges from passing the red threshold by accident. Checking the mean position is simpler and less brittle than locating each finger's outline, because only the ordering matters.

The test has three checks. For each side, "hand-<side>-0" must have zero red pixels. Fingers 1 through 5 must each have more than 15 red pixels, which should be plain to see at 40 by 40. The mean x must also move across the hand in order. On the left hand it must strictly decrease from thumb to little finger, starting below a sentinel of 2.0. On the right hand it must strictly increase, starting above -1.0. The test needs <string> for the names and std::to_string, and its failure messages include the side and finger number.